Today a capture can only produce a video with its soundtrack, so there is no way to get just the sound, or just the picture, for a given stretch. I want `--capture-sound FILE.wav` (honouring `--from`/`--until`) to write the soundtrack alone, with exactly the samples a video capture of the same stretch would hold. I also want `--no-sound` with `--capture` to give the picture alone. That way pieces captured separately line up and can be compared or joined.

At present `runProgram` resolves the stills, capture and sheet paths to absolute ones and switches to the data folder. After that it always builds a frame observer and runs the show, windowed or headless. Writing only sound needs no rendering at all. So I'll put a `RunMode::CaptureSound` branch right after the data-folder switch, returning `writeCaptureSound(resolved)`, which the capture code provides through `app/capture.h`. The branch has to sit after that switch so the soundtrack is found relative to the data folder. The sound path must be made absolute before the switch, as the others are, or a relative `FILE.wav` would land in the data folder.

The samples must match what a video capture sends for the same `--from`/`--until` stretch, including silence past the soundtrack's end. So both paths should share one span calculation rather than each rounding on its own. Tests should pin down that stretches cut at any point and at any frame rate cover every frame exactly once, and that their sound adds up to the whole within a sample per cut.